Column names that hold a dot or a backquote break more than one place in our Spark code. The check for whether Spark can look a column up by such a name lives as a private helper in the learner-statistics code, so other code that hands columns to Spark ML stages or the Arrow map has no shared way to ask the same question. Each place would answer it differently, or not at all. The wanted outcome is one shared, consistent rule for which names Spark cannot reach as they stand. Learner statistics should keep renaming such columns exactly as it does today.

Today the learner-statistics file defines a local `unreachable_by_name`. For a Python str it checks for a '.' or '`' using `PyUnicode_FindChar`, and raises the pending error when that returns -2. For anything that is not a str it returns false. `frame_names` uses it twice: once to decide whether any column needs an alias at all, and once per column to decide which columns get a `zh_feature_{index}` alias. The same test is needed wherever we give Spark ML stages or the Arrow map a column by name. So it belongs in the shared Spark column helpers, next to the quoting helpers (`quoted_column_name`, `spark_col`, `spark_name`) and the whole-frame renaming in `ReachableNames`, of which `spark_name` and `ReachableNames` depend on it.

I am moving the function, not copying it. The moved version in `spark/columns` keeps the same logic: the two characters, the non-str shortcut, and the -2 error path. So behaviour here does not change. I delete the local definition, include "spark/columns.hpp", and call `zh::unreachable_by_name` at both call sites. If I left a local copy as well, the call would be ambiguous or the two copies would drift apart. The qualified name avoids that.

`frame_names` keeps its own aliasing rather than switching to `ReachableNames`. It also renames output columns, and its aliases have to avoid the taken names it checks for. Whether the two schemes should eventually merge still needs a look. Tests should pin the current behaviour. A constraint set whose column is named "a.b" or "a`b" gets a `zh_feature_` alias. A plain name with no outputs gets no renaming. A non-str column name is treated as reachable.